RemoveLeftovers opens a directory search handle and closes it only when the loop runs to the end, so any exit that skips the final FindClose leaks the handle. The handle should be released on every way out of the function, and that should hold up as the function is edited later.

Right now RemoveLeftovers calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, loops over the entries with FindNextFileW, and calls FindClose by hand after the loop. The only thing that keeps the handle from leaking is that this close comes last. An exception raised inside the loop would skip it, for example from Wide, Utf8FromWide or the std::string concatenation (these probably allocate). So would any early return someone adds later. I'm switching to UniqueFind, an RAII owner, so the handle is closed when the object goes out of scope. I'm not putting FindClose at each exit, because that only grows more fragile with each edit.

With the owner in place, the failure check becomes a test of the owner's boolean. The loop reads the raw handle through Get(). That relies on UniqueFind counting INVALID_HANDLE_VALUE, not null, as empty, and on it calling FindClose and not CloseHandle. I still need to check both points in its definition. A test should cover an empty or missing folder and a folder that holds leftover files. In both cases no search handle should stay open once the function returns.